The grading scale dialog and curve wizard tests are split into many small cases. Each case rebuilds the class and reopens the gradebook only to check one step, so the suite is slow and says little about how the windows behave one after another. For example, nothing checks that a Mean Score Curve judges the average left by an earlier curve. I want these tests, like the seating tests, to run as a few longer scenarios that carry state from one window to the next. Every behaviour that matters should still be covered, and the fixture helpers should be shorter.

Right now the grading windows fixture opens the gradebook over a quiz of 60, 70, 80 and an excused mark. Each test then drives one window. DefaultScaleShowsThePlainBandsAndStoresThemAgain opens the scale, checks the plain bands, clicks Command1 and compares grade_scale. ScaleOverlapsAreCheckedBetweenShownNeighbours opens the scale again from scratch to test Check1 and the overlap messages. The linear curve and the mean score curve are also separate cases, and each starts from the untouched quiz. So the mean curve case only ever sees an average of 70, and it tests the "never lowers" refusal with a target of 69.5.

I want to merge these into chained scenarios, as the seating tests are being merged. The scale test opens the dialog once. It checks the hidden gradebook, the plain " 90"/" 80"/" 70"/" 60" bands on every third row and the " 30" item, then goes straight on to Check1 and the overlap checks in the same window. That means the Command1 round trip that stored the plain scale back into grade_scale leaves this test. I need to confirm that storing the scale is still covered by a later OK-path in the overlap scenario or elsewhere, and not just lost.

The curve test gets the same treatment and becomes more useful. After the linear curve leaves the quiz at 58, 68, 78 plus excused, with the grid and the "Average: 68%" caption repainted, I reopen the wizard through Image2(1) and pick Option1(1). The class average is now 68, because the excused mark stays out of it. A target of 67.5 must be refused with "already 68%. A Mean Score Curve never lowers scores." and must leave the quiz at 58, 68, 78. Then 75 must succeed. This shows that the wizard reads the current scores and not some cached value from when the gradebook opened. It also shows that the refusal really leaves the curved scores alone. A target just under the current average is the edge worth keeping, so I shift it from 69.5 to 67.5.

The helpers can get leaner at the same time. opened() can be written as a single condition: it returns false when shown_window finds nothing, and otherwise it activates the window and waits for it to become active, since the tests check where focus lands. open_wizard can build the toolbox control name with QLatin1String, as click already does, instead of QString::fromLatin1. in_window currently throws std::runtime_error when a named control is missing. I plan to return the dereferenced findChild result directly. That does mean a misspelt control name becomes a null dereference rather than a readable error, so I need to be careful that every name used is right. The blank lines between the helpers go too.

The not_numeric constant has only one user, the loop over "abc", "", "12abc", "$5", "1,000" and "1e999" in the no-curve test. I inline the message there and drop the constant. The overlapping constant is still used, so it stays.

Alongside this, the seating planner tests move onto a shared gradebook fixture, GridTest, and their cases are merged the same way. The automatic seating and chart-file tests are combined into one SeatingTest. After the rewrite I need to check several things. Each merged test should still fail at the step that broke. Test names should describe the whole scenario. handed_back() should still confirm that the window is gone and that window_ is visible again at each hand-off.